The notification center only lets an observer register for one notification name at a time. The Mediora analytics tracking needs to hear every notification that a given object, such as an ad view, posts, whatever its name. Add a way to observe all of an object's notifications, with the same lifetime and removal rules as ordinary observers.

Right now each Entry holds a name and an optional object. postNotification collects targets under the mutex when the entry's name equals the notification's name and the entry's object is null or matches. An empty name cannot serve as a wildcard, because a notification could legitimately be posted with an empty name. So I am adding an explicit anyName flag to Entry. The match becomes: anyName or equal names, and then the same object rule as before. Both addObserver and the new addObserverForAllNames go through one private add helper, so there is a single place that builds and registers entries. Removal and the callback lock stay exactly as they are.

An all-names observer with a null object would hear every notification in the center. The header only documents the object case, so I leave that behaviour implicit. The header needs the new public method and the private helper. The test should pin down three things. The observer hears different names from its object. It ignores other senders and object-less posts. It stops receiving once its Observation is reset.